The FPGA simulation sits in its own top-level namespace, apart from the rest of the simulated board. Its register reads also make callers pass the kernel's current time, even though the device already lives on the board clock. The wavepump test rig should use the FPGA as a regular board device, with accesses timed by the board.

Today the rig holds an fpga::FpgaDevice, takes an fpga::FpgaParams, and walks fpga::SampleRecord entries from the model's FIFO. In readReg it calls fpga.sync() and then model().read16(off, kernel.now()), so the caller supplies the time of the access. The device is being moved under board, and the model's read16 is taking just the offset, since the model now follows the board clock. Each caller that threads kernel.now() through is a second source of time that could drift away from the board's own. With sync() running first, the board's time should be the same moment kernel.now() gave, so register values probably don't change.

In this rig the work is the type renames plus dropping the time argument. The same renames are needed in the panel bench, the board fixture and the wavepump tests. Register constants move to board::fpga, so the test files switch their using-directives to match. The standalone model test needs a wrapper that drives a bare board's clock before each access. Tests should show that reads after sync() still return the same register values and that the FIFO record order stays as before.